The read-ahead helper of the tree walker has two problems. First, each time it wakes to look for work it scans every frame of the walk's stack from the top down. On deep trees that makes each wake-up cost time proportional to the depth. Second, a folder can be marked settled, meaning it holds nothing for the helper, while a folder below it is still being read. When that read finds new children, they are never offered, so the helper sleeps while real work waits. I want wake-ups to stay cheap on deep stacks, and I want the helper never to miss work that an in-progress read turns up.

Right now `find_job` walks `frames` from the top down to index 0. It skips frames whose folder is `settled`, calls `search_below` on the rest, and marks a frame settled when the search finds nothing. `search_below` skips any child that is not owned by the helper or is `busy`. When a subtree returns nothing, it marks that child `settled`. So a busy child is treated the same as an empty one, and its ancestors get settled even though the busy read may later add batches with unopened folders. The code that adds a batch clears `settled` only on the folder that receives it, not on its ancestors. A settled ancestor frame is then skipped by `find_job` and the new work is invisible. That is the missed-work bug. The cost problem is that even when every frame is settled, the loop still visits each one to test the flag.

For correctness I will thread a `pending` flag through `search_below`. A busy helper-owned child sets it. A child whose subtree is pending is not settled and passes pending upward. In `find_job`, a frame with pending work below stays unsettled. I prefer this to clearing `settled` up the ancestor chain whenever a batch arrives. That would mean walking up parents under the lock at every batch, while the pending approach keeps the bookkeeping inside the search that already visits those nodes.

For cost I will keep a watermark, `settled_below`, in `State`. Frames below that index are known to hold nothing, and `find_job` stops its loop there. It only advances the watermark to `frames.size()` when a full pass saw nothing pending. If anything is pending, the watermark stays put so the next pass revisits those frames. Every place that can give a frame new work has to lower the watermark to include it. Adding a batch to the top frame's folder lowers it to `frames.size() - 1`. Pushing a new frame lowers it to the old size, the new frame's index. Re-taking a handle at index `k` while popping lowers it to `k`. Popping a frame clamps it to the new size so it never sits past the end. I should check whether any other path clears `settled` on a frame folder; if one does, it needs the same treatment.

There is a second gap once busy children stop being settled. When the walk itself finishes a step on a folder and clears `busy`, the helper may be asleep having found nothing. Its next useful job could be that folder's new contents. So the step-finishing path must also call `wake_helper_for_work()`. How that wake interacts with the helper's sleep reasons still needs a look: a helper that sleeps because its window is full should stay asleep until the window drains to half.

Edge cases: with `frames` empty, the `find_job` loop does nothing and the watermark becomes 0. When the top frame is the one the walk will enter next, the `leave_next_to_walk` condition still uses `i + 1 == frames.size()` and is unaffected by the lower bound.

Tests should pin down three things. A subtree whose folder is busy while the helper searches, and whose read later adds unopened folders, must still get those folders read ahead. After a deep descent, repeated helper wake-ups must not revisit frames below the watermark. Popping and pushing at various depths, including re-taking a handle, must never leave a frame with pending work below `settled_below`.